The audio file class that recording and tests use mixes reading and writing in one type. Its methods are PascalCase while the rest of the engine uses camelCase. Its create call takes a second argument that callers always pass as 0, and the "DSP" WAV preset has an unclear name. We want a class that only writes files, with camelCase methods, a create that takes just the path, and a clearer name for the telephone-quality WAV preset. Every helper and test should build against it and behave as before.

This helper program picks an output format from the file suffix (vox, raw, g726) or from an optional fourth argument (adpcm, gsm, dsp), otherwise plain 16-bit PCM WAV. It creates the file and writes one second of 1 kHz sine each time a line arrives on stdin. It prints the running count and stops when stdin ends or the status goes nonzero. It is written against the combined reader/writer class: SetWavDsp, Create(path, 0), SampleRate, Channels, Status, Write, Close. With decoding split off into its own type, the writer keeps the format setters and output path. The decoder, read path, converter option and headerless-input mapping leave it, and the methods become camelCase. So this program has to follow.

The edit is mechanical, but a few things need care. The DSP preset becomes setWavTelephone. I keep the command-line word "dsp" as it is, because scripts that launch this helper probably pass it, and renaming it would break them for no gain. create no longer takes the unused second argument. The sine is still built from the writer's own sampleRate() and channels(), read after create. That matters because the vox and GSM setters may fix the rate or channel count themselves. Building from the requested values could leave a seam between blocks or produce blocks of the wrong width. The exit code still comes from status() after close, so a failure while finalising the header is still reported.

The other codec tests need the same renames, including the Setter alias and the format apply helper. Those tests, unchanged in intent, should confirm that each format still writes a tone the external tools decode. For this helper, the check is that the file grows by one second per input line and that the process exits 0 on clean end of input.